Converting a file whose sample rate is unusual, such as 767999 Hz or a rate whose output positions never repeat, is far too slow. Even a file of a few kilobytes can spend seconds in the 24 kHz rate converter, because every output needs a freshly built kernel and each tap of that kernel costs several trigonometric calls. Such conversions should cost about as much as their samples warrant, whatever the rate. The output must stay bit-for-bit identical to the reference formula, and the memory the converter reckons with must still cover everything it holds.

Today `SincKernels::for_fraction` fills a kernel by calling `weight` once per tap. Each call takes two cosines for the Blackman window and one sine for the sinc, so a kernel of width 2·half_width+1 costs three trigonometric calls per tap. Kernels are cached by the bit pattern of the fraction, which helps for common rates. At a rate whose fractions never repeat the cache never hits, and the full trigonometric cost is paid for every output. With wide kernels (2049 taps at 767999 Hz) that adds up to seconds on a tiny file.

A tap's argument is h = f − q. The angle-difference identities split cos(a·h), cos(2a·h) and sin(b·h) into one term that depends on the fraction and one that depends on the offset. So I move the weight computation into a `SincWeights` class. It precomputes the cos and sin of each offset angle, plus q itself, as seven rows of width values, once per conversion. Each kernel then needs six trigonometric calls for the fraction, and the rest is multiply-add. I keep the main loop free of branches so the compiler can vectorise it. I reject a rotation recurrence across taps because it accumulates error. A table with interpolation would change the values. Keeping more kernels would only trade time for memory and still miss on non-repeating fractions.

The delicate cases are the taps beside the output. At offsets 0 and 1, h is f or f − 1, which can be tiny or exactly zero. There the difference of the split sine terms cancels to noise, and dividing by πh magnifies it. After the vector loop I overwrite those two entries with the sine taken whole, and use the cutoff when h is exactly 0. The other offsets keep |h| at least about 1, so the split form holds there. The bit-for-bit test should pin this down with a rate that places a tap a hair from an output: 96001 Hz, where output 24000 lies just before input 96001. It should also cover a wide, never-repeating kernel at 767999 Hz. The reference the test compares against must agree exactly with the new weights, and that still needs a look.

The sums change too. Now only kept kernels get a sum, computed in rising offset order after filling. A scratch kernel returns 0 and is marked not lasting. In `resample_head_to_24k` I stop choosing between `kernel.sum` and a recount. The loop adds the weights beside the products in the same rising order, so a whole kept kernel gives exactly its stored sum and a partial one gives its partial sum. That drops a branch and keeps the results unchanged.

Memory reckoning has to include the new rows, so `most_held_bytes` adds `SincWeights::held_bytes`. I also revisit `KERNEL_BOOKKEEPING_BYTES`. The worst case, where every output has its own kernel (a rate of 1 Hz), comes to about 50 bytes per kernel, so 64 is enough and 128 overstated it. The conversion memory tests should cover 767999 Hz, 1 Hz and 7 Hz. They should show that the peak stays within what is reckoned.

Elsewhere, the Pitch path now refuses a working signal that would outgrow the file, before decoding. That keeps absurdly low rates from spending pitch analysis on millions of samples. It complements this change rather than depending on it.